Every box in a layout carries room for inline items, laid-out lines and a text buffer, even though most boxes are not line containers and never fill any of these. On long pages with many boxes this adds up to a lot of wasted memory. The box struct is currently asserted to fit in 248 bytes. We want boxes that hold no inline content to stop paying for it, so that a box of a long page packs into 192 bytes. Text, items, list markers and layout must behave exactly as before.

Right now a Box embeds three members directly: a PackedVector of InlineItem, a PackedVector of LineBox, and a std::u16string text. Only Lines boxes use the items and lines. The text holds the concatenated item texts for a Lines box and the marker text for a list item. Every other box, which the header comment says is two boxes in three, still pays for three empty containers. The sizeof static_assert sits at 248 bytes. I want that room gone from the common case and the bound lowered to 192.

My plan is to move all three into a separately allocated LineContent struct that a Box holds through a unique_ptr. An empty box then pays for one pointer instead of three container headers. I considered moving only items and lines and leaving text inline, since list items need the text without being Lines boxes. But the string is the biggest of the three, and a list item paying for a heap block to hold its marker is cheap, because list items are rare. So text moves too.

Access splits into reads and writes. Const readers get Items(), Lines() and Text(), which return a shared static empty LineContent when the pointer is null, so they never allocate. TextOf goes through Text() as well. Writers call Content(), which creates the block on first need. In this builder every push_back onto items, every append to text and the list marker assignment therefore go through Content(). Every read-only check uses the const accessors so that it does not allocate as a side effect. This covers InLine, LastIsSpace, the emptiness check in AddItem, the size reads for textStart, and the list-item check before MarkerInside.

One case needs care. In AddItem I take a mutable reference to the last item only after checking Items().empty() is false, so Content() there finds an existing block. TrimLines has to tolerate a Lines box that never got content, so it returns early on a null pointer instead of creating a block only to shrink it. MarkerInside reads b's text through Content() even though Text() would do. That is fine: the caller has just checked Text() is non-empty, so the block already exists, and the clear() afterwards needs the mutable path anyway.

Beyond this builder, every other reader of items, lines or text has to move to the accessors or Content(). That probably includes layout, painting, hit testing, intrinsic-width computation and marker drawing. Layout is where lines get written, so those writes must use Content(). I still need to go through each of those. The static_assert change in the header will confirm the size goal at compile time.

Tests should show that output is unchanged. Lines boxes with text, breaks, atomic inlines and open or close items should lay out as before. Inside and outside list markers should render identically. So should form controls whose text is folded into their container. I also want a test that a Lines box with no content, such as one that got no items, survives TrimLines and layout without a crash. The 192-byte assertion is itself part of what the test pins down.